All-caps styles upper-case too little. In 8-bit text only ASCII letters change, so accented Latin, Cyrillic, or the full-width and Greek letters of a double-byte code page stay lower case. Unicode text maps only a few ranges. Upper-case every letter that has a same-length upper case, so that offsets into the displayed text still match the stored text.

Today DV_ReturnCapitalized handles 8-bit text by skipping any double-byte pair (a lead byte per IsDBCSLeadByteEx followed by a trail) and applying AsciiUpper to every other byte. That leaves é in 1252, Cyrillic in 1251, and full-width or Greek letters in 936 unchanged. For Unicode styles, Utf16Upper covers only hand-picked ranges, so Latin Extended, Armenian and the rest are missed. I'll use one shared per-unit simple upper-case mapping for UTF-16 and leave an odd trailing byte alone. Surrogates must pass through untouched, so pairs stay whole. ß has no single-unit upper case, so it stays.

For 8-bit text, I'll step by character with CharNextEx and convert through MultiByteToWideChar. I'll only use the wide units when there is exactly one per character. A character gets replaced only if its upper case converts back to the same number of bytes. This keeps every offset valid and never splits a double-byte character. If the code page lacks that upper case, as with the micro sign in 1252, the character stays. Unknown code pages now convert to nothing, so the ASCII path still has to work on its own. The header comment needs rewording to match. Tests should cover 1252 (including ÿ becoming 0x9F), Cyrillic, 936 full-width and Greek, a stray lead byte, and the Unicode cases.